When the course database file sits in a shared network folder and several PCs run the program against it, the database is always opened in WAL mode. WAL's shared-memory index does not work across machines on a share, so concurrent use there is unreliable and journal rows can be lost or the file damaged. On a network file system the database should open in a mode that works across PCs. If another computer still holds the file in WAL mode, opening should fail with a clear message telling the user to close the program on the other computers and start it again. Local disks should keep working as they do now.

Right now `openConnection` runs four statements on one `QSqlQuery` right after opening: `PRAGMA journal_mode=WAL`, `synchronous=NORMAL`, `foreign_keys=ON`, and finally `SELECT count(*) FROM sqlite_master`. The last one catches a file that is not a database, because that fails on its first read. Any failure closes and removes the connection and throws `AppError` with the file path and the query's error text. WAL is applied no matter where the file lives. That is wrong on a share, because WAL relies on shared memory that the PCs cannot see.

I plan to do the sqlite_master read and `foreign_keys=ON` first. After that the path decides: if `FileSystemProbe::isNetwork` says the file is on a network share, I switch to `journal_mode=DELETE` and `synchronous=FULL`, and otherwise I keep WAL with NORMAL. Leaving WAL checkpoints whatever the WAL file still holds, so nothing is lost. The pragma returns the resulting mode, so I read it with `next()`. If the mode is not "delete", most likely another machine has the file open in WAL and SQLite refused the switch, and I report that in Russian with the instruction to close the program everywhere else. I collect a `reason` string inside a scoped block so the query is destroyed before `db.close()`. This replaces the old trick of assigning an empty `QSqlQuery`, and it keeps a single cleanup path.

The header comment needs updating to describe both modes. `FileSystemProbe` itself is a separate piece that I still need to write and look at. Tests should check that a local file ends up in WAL mode, that a path reported as network ends up in DELETE mode, that a non-database file still throws, and that a refused mode switch produces the new message.